A restore opens the target databases to see whether other sessions are using them, and it does this before any new file is ready. Opening a database rewrites its header. So a restore that fails, or is refused, has still changed the database. Restores should leave the databases alone until their new files are ready. The command line should still refuse early when others are on a database.

Today RestoreSet first removes any leftover ".yeni" files. Then, unless job.endOtherSessions is set, it calls BusyRestoreTargets and throws DatabaseInUse before restoring anything. That check has to open each database, and opening one rewrites its header. So the promise that a failed restore leaves the database as it was does not hold even before the restore begins. I will take the early check out of RestoreSet. It keeps naming the other sessions once the new files are ready. The header comment will say so and point callers that want an early refusal to BusyRestoreTargets. I am not keeping the early check behind an option, because callers can already do that themselves with the existing function.

The command-line RunRestore becomes such a caller. When args.forceDisconnect is not set, it builds a RestoreJob from the info file's sourceFolder and the set, asks BusyRestoreTargets, and throws DatabaseInUse before the restore runs. If the info file cannot be read, the check is skipped, so the restore reports the problem in its own words. Other callers of RestoreSet probably rely on the old early refusal and still need a look. Tests should pin down two things. First, the command line refuses before restoring when another session is attached. Second, RestoreSet without endOtherSessions does not open the database before its new file is ready.